Every place in the main window that reports a failure spells out the same untitled error box call by hand. These include CHIRP CSV import and export errors, port errors, core exceptions and table-model errors. I want one consistent way of reporting failures, so that all of them look and queue the same way and the reporting can be changed in one spot.

Today the CHIRP import and export handlers call queueBox with an empty caption, the converted report.error text and BoxKind::Error directly. The same call is repeated in several other places: the port error handler, the showError overloads, the main-thread error handler, the table models' error handlers and guarded(). Each copy repeats the empty caption and the error kind, and any of them could drift. I'll add a small private helper on Tqdlform that wraps exactly that call. Then each site only hands over the message text. The queue stays as it is, so boxes are still shown one at a time and never inside an engine step.

In this file only the two CHIRP error paths change. The successful export still queues an information box with its own caption. The showError overloads now take toQt(text) instead of boxText(text), so I should check that the two convert text the same way. A test should confirm that a failed import or export still produces one error box with an empty caption, which the box handler receives as it is rather than as the window title.